The user table opens in name order only when its index file exists and reads. When the index is missing, damaged, unreadable or built on another field, the logon's name lookup loses its order. The index should be rebuilt from the table whenever it can't be used, and the caller should be able to tell when no name order could be had at all.

Today KSERVER opens the user table exclusively and writable, and it orders by name only when the index exists. If the index is absent or bad, it quietly goes without one. seekUser relies on index order, so a missing or broken index probably leaves lookups wrong or failing, and nothing reports it. The plan is for the open to check the index with userIndexUsable: it must load and be keyed on the name field. If it fails that check, the open builds a new one with buildUserIndex. That helper moves an index that can't be replaced (a folder, say, or a file the user may not write) out of the way and then creates it again. I'm not adding another status code. status() keeps reporting whether the open itself failed. A separate indexFault() returns the reason no order exists, and it is empty when the order exists, so callers can still use an opened table without one.

Callers of KSERVER, and whatever implements the open in the source file, need a look so the fault gets reported to the user. Tests should cover a missing index, a damaged one, an index keyed on another field, and an index that can be neither read nor rebuilt. In the first three cases the open should end in name order with an empty indexFault(). In the last, indexFault() should be non-empty while status() still shows the open succeeded.